The kinematic-model tests are spread over three small tests: the five named models, unknown indices, and the default mode of a new window. The same per-model checks are written twice, and the default-mode check pins a window detail rather than the model table. Across the suite we want fewer, denser tests that still cover the behaviour that matters. Here, the model properties and the fallback for unknown indices should read as one table.

Right now one test walks a table of rows for models 0 to 4. Each row holds the name and the gradient, Heaviside and neural flags, and the test checks shapeFunctionName, hasGradientTerms, hasHeavisideTerm and isNeuralModel against it. A second test loops over -1, 5 and 1000 and asserts the same four functions report "Translations" with every flag false. That is the same checks under a different shape. A third test asserts that defaultComputationModeId() is 1 and has gradient terms. The unknown-index case fits the existing table: rows for -1 and 5 with name "Translations" and all flags false. I'll note in a comment that unknown indices, for example from a newer project file, read as plain translations. The test is renamed to say it covers unknown indices too.

I keep one index below the range and one just above it. Those are the boundaries where a bounds check would go wrong. 1000 adds nothing beyond 5. I drop the default-mode test as part of the wider trimming that is also thinning the compute-record, switch, main-widget and theme tests. Whether the default of 1 is still pinned somewhere else, probably through the main-window tests, needs a look before I rely on that. The table test should keep pinning the exact name strings and all three flags per row, including the fallback rows.